Two tests in the cryptomatte header suite each write out the same second cryptomatte, CryptoAsset under key def5678, as an inline list of name, hash and conversion attributes. That list is duplicated word for word. If the fixture ever needs to change, both copies have to be edited and kept in step. I want one shared definition of that asset header that both tests use, with the tests themselves still behaving as they do now.

Today IncompleteKeyCostsOnlyItsRecord and ChannelWithoutItsPartnerCostsOnlyItsRecord each build a local vector named asset. It holds three pairs for cryptomatte/def5678: name "CryptoAsset", hash "MurmurHash3_32" and conversion "uint32_to_float32". The two copies are identical. Each test uses this header as the intact second cryptomatte, the one that must survive when the first record is spoiled. The anonymous namespace already has basicHeader for the CryptoObject record, so the natural home for the shared data is a sibling function there that returns the same vector of string pairs. Each test then binds its result with const auto.

I would rather have a function than a static const vector. That matches how basicHeader is written, and each test gets its own copy that it can combine with basicHeader's output without sharing any state. The pairs keep the same order and values, so any test that concatenates or checks records by key should see exactly the same input as before. I still need to confirm how asset is used further down in both tests, whether it is appended, iterated or copied, and that a by-value const vector satisfies each use. Nothing new needs testing. The existing cases are the check: they should pass unchanged and keep showing that the CryptoAsset record stays when the other one is dropped. A companion test file is doing the same kind of cleanup for its beauty-with-cryptomatte setup, so this fits that tidying.